Ranking lexical search hits gets slow on large libraries. The ranking pass checks liveness, reads creation time and reads the ID for every candidate slot, and each of these reads touches a whole index entry even though only those small values are needed. Ranking many hits should stay cheap at 10,000 to 100,000 items, with results and ordering exactly as they are now.

Today `lexicalMatch` calls `index.entry(slot)` for every candidate to read `live`, `createdAtMs` and `id`. That happens while filtering marks, while building hits, in the sort comparator's tie-break and while filling `rankedIDs`. Each `Entry` also carries word and tag lists, so walking slots this way strides through large structs and wastes cache. I plan to keep three parallel per-slot vectors in `SearchIndex` (ids, creation times, a live byte) and give them small accessors. A separate slot-to-key table would not help, because it is still indirect. Changing `Entry`'s layout would affect every user of it.

The main risk is that the side vectors drift out of step with `m_entries`. `place` has to grow them only when it appends a new slot and fill them on reuse of a free slot. In the update path, where the ID is already known, only `createdAtMs` can change. `remove` must clear the ID and the live flag before the slot goes back to the free list, and `clear` must reset all three vectors. The `Entry::live` field probably still gets set somewhere, so I should check that callers no longer depend on it. Tests should cover remove then re-add into a reused slot, an update that changes `createdAtMs`, and `clear`. In each case the ranking order and the IDs must match what `entry()` returns.